A client that writes a large batch of requests, closes its end of the pipe at once, and then reads the answers slowly loses answers. Once the input closes, the server reads every remaining line straight away and the drain time starts. A client still reading, just slowly, can then outlast the drain time and find later answers dropped. A batch client that keeps reading should get every answer, however slowly it reads. A client that has closed its input and stopped reading should still have its end of input seen, so the server can finish.

Today `wait_for_room` in the service session stops respecting the pending budget as soon as `transport.input_closed()` is true. It sets `hung_up`, and from then on every line the client left is read at once. That lets the end of input be seen, which sets `input_ends` and starts the drain deadline. The idea was that a client that hangs up may never read again, and waiting for room would then wait forever. It also means the drain clock starts while most answers are still unwritten. If the client reads slowly for longer than the drain time, `starting` goes false, queued requests never start, and their answers are lost.

The real distinction is not whether the input is closed. It is whether the client is still taking answers. A closed input with a client that keeps reading will free budget room on its own, so ordinary budgeted reading is fine there. Only a closed input combined with a writer stuck on a client that has taken nothing for a while needs the escape hatch. So I want `LineWriter` to report that it is stalled: it is mid-write and its last progress is at least `stall_timeout` old. `wait_for_room` should then read past the budget only when the input is closed and the writer is stalled. I'll rename the flag to `reads_past_budget` so it says what it now means. A fixed timer after the close would be simpler, but it would misjudge a slow reader just as the present code does.

An edge case is a client that closes its input and never reads again. There, the writer stalls, the check fires after `stall_timeout`, the leftover lines are read, and the end is seen. The ServiceOptions comment on `max_pending_requests` has to describe this new condition. The existing service test for a non-reading client needs a short `stall_timeout` so it finishes promptly. A new service test should have a reader that lets one write through at a time for longer than a short `drain_timeout`, and expect all 21 answers.

The stdio test for this case is weak as it stands. It writes the answers to a regular file, which never blocks, so the slow-reader path is never exercised. I'll rewrite it around a real output pipe. The requests become 400 `tools/list` calls, cheap to answer but with answers that together come to some 9 MB, far more than the pipe and the read-ahead hold. The test writes them all, closes the request pipe, and reads the output with 100 ms sleeps between reads for seven seconds, probably longer than the drain time. After that it reads at full speed to the end.

The test should pin down that the server exits cleanly, that every one of the 400 ids comes back as a whole line carrying a tools result, and that no server errors are logged. That check would fail under the present behaviour, where the drain deadline starts as soon as the input closes.